The test that checks a request spoilt by stray bytes from the previous answer gets sent again on a new connection is flaky. Sometimes it fails even though the client behaved correctly. This happens when the server never records the request that came on the spoilt connection, because the client dropped that connection first. An assertion inside the server's handler thread is also a problem, since it can fail outside the test's own flow. The test should pass whenever the retry lands on a fresh connection. It should still confirm that the client's next request really did arrive on the spoilt connection.

Right now the "/lie" handler sends a short answer and then waits with `WaitForRequest(5s)` inside an `EXPECT_TRUE`. After that it sends the unannounced bytes. Back on the test thread, the test asserts that exactly two "/next" requests were recorded. It sorts their connection numbers and expects the lower one to equal the lie's connection and the higher one to be newer. The weak point is that "exactly two." The handler only needs to see that a request arrived before it sends the stray bytes. The client can then read those bytes as its answer, fail, and drop the connection before the server has finished reading and noting that request as "/next". In that case only the retry on the new connection is recorded, and `ASSERT_EQ(nexts.size(), 2u)` fails even though the behaviour under test worked.

I want to keep the real signal, which is that the next request did come on the spoilt connection. So I'll move that check out of the handler. An `std::atomic<bool>` captured by reference will hold the result of `WaitForRequest`, and the test body will check it with `EXPECT_TRUE(spoilt.load())` after `FetchUrl` returns. This also takes the gtest assertion off the server thread. By the time the fetch completes, the handler has returned from the wait before it sent the stray bytes, so the flag should already be set. I also need to confirm the `<atomic>` and `<algorithm>` includes are present for `std::atomic` and `std::any_of`.

For the recorded requests, I'll loosen the check to at most two "/next" entries, with at least one on a connection newer than the lie's connection. That covers both the case where the spoilt request is recorded and the case where it isn't, in any order. It still fails if the retry reused an old connection or if extra attempts appeared. The single "/lie" request assertion stays as it is.